Saving settings is slow on the thread that makes the change. Every sync of the user's settings writes the whole file again, escaping every byte of every value, and waits for the disk. With the saved pages stored in it, that costs milliseconds on the main thread after each save. I want the user's own store to write to disk off the calling thread. A value must still read back at once after it is set. Changes must reach the disk in the order they were made, none may be lost when the store goes away, and a failed write must be retried later.

Today SettingsStore keeps a single QSettings. Each setter calls setValue or remove on it directly, and sync() calls QSettings::sync on whichever thread calls it. sync() also handles a QSettings quirk: once an object has an error, it keeps that error for good. So after a failed sync, the store builds a fresh QSettings on the same file. It does so before dropping the old one, so the changes that were not yet written, which are held per file, survive. Choosing between an INI file and the user's own settings happens inside sync() by checking format(). The cost is that the whole file is rewritten and flushed on the caller's thread, which is usually the main thread.

I plan to move the writing onto a thread the store owns. This relies on the same per-file sharing that the retry already depends on. QSettings objects on one file in one process share what they hold, so a second QSettings that lives on the writer thread can write changes handed to it. The main-thread object goes on serving reads. The reads still have to see what the store just set, and the writer may not have applied it yet. So the store keeps a map of its own changes, with an empty optional meaning "removed", and value() and hasValue() look there first. This also means the setters go through a single put(), and boolean() now reads through value() as well.

A QTimer-driven flush would be the obvious alternative, but it adds a delay and a choice of timing. Instead, the first put since the last start queues one start through the store's own event loop. That way, the changes from one action, such as a save touching several keys, go out together in a single sync. A sync or a wait starts the write at once. The coordination uses counters. Every change, sync and wait bumps requested_. A write takes everything pending and then marks completed_ up to the count it saw when it began. If more arrived in the meantime, it starts the next write right away. sync() on such a store blocks on a condition variable until its own request is done, and it returns that write's result. I am also adding syncThen(receiver, done) for callers that must not block. The result comes back through a QObject that lives on the store's thread, and it is dropped if the receiver is gone, which a QPointer tracks. I post those results before the write counts as done. That ordering means that once the destructor's wait returns, nothing more is sent to that object.

The retry logic moves into a free helper, syncAfresh, taking a factory that opens the right file. That lets the writer and the calling-thread path share it, and sync() no longer needs to test format(). The calling-thread path uses iniFile(fileName_), which is right because only the INI constructor can choose that path. Since fileName() must not touch the writer's object, I cache fileName_ at construction.

Edge cases: the destructor must wait for every pending write. It then destroys the writer's QSettings on its own thread before quitting that thread. A queued start may fire after a sync already covered it, and startLocked does nothing then. A failed write has to leave its changes for the next write, through the fresh-object swap.

The header gains a Writes choice, and the INI constructor defaults to the calling thread so that existing tests behave as they do now. The tests should run every case for both modes. They should check values after a reopen, a failed sync that does not poison the next one, read-back before the disk holds anything, what the file actually contains after sync, and that syncThen reports through the receiver's event loop.